The table of per-level given data (kGivens) has no entry for level 57, so that level cannot be set up or checked the way level 52 and the others are. Add level 57's givens, with its layout numbers and its starting item counts, so the level is handled like the rest.

kGivens is an array of per-level records. Each record holds a level number, a four-number rectangle, two more numbers, a count, then 1, 5, 5, and finally a list of named items with quantities. The last entry today is level 52, so anything that looks up level 57 finds nothing. I'm appending a 57 record in the same shape. Its rectangle is 377, 120, 72, 30, followed by 397 and 387, and its leading count is 8. I'm keeping 1, 5, 5 as in level 52. It carries twelve item pairs, from Gem8 through Swing3, including TeleportPad ×8 and Teleporter ×5.

I'm adding to the existing table rather than loading the data from elsewhere, since every level lives here inside the clang-format-off block. The item names must match the sprite or asset names used by the lookup code, and I still need to check that Gem8, Lever3, Vases12, House11 and Swing3 exist. A test should load level 57 and confirm its bounds and item counts match this entry.